The table tests turn Windows-style names such as "C:\Morvalla\Kassa.DB" into file and folder handles, and move the current directory, by calling the platform layer directly at every use. That ties dozens of tests in many files to how the platform layer resolves names today, so any change to that part of the API means editing each call again. I want one shared place in the test support code that does this for the tests. Every test should keep asserting exactly what it asserts now, so the engine's behaviour stays pinned while the naming layer underneath changes.

Right now this executor test file builds its handles in three ways. It wraps a string in platform::FilePath for te::Table::Open and te::Table::Create, as in Path("ALLA.DB"), Path("Kassa0") and Path("S.DB"). It calls platform::Folder::Resolve(kDir) for te::Execute, te::TablePath and tables::DatabaseFolder. It calls platform::SetCurrentDir to move to "D:\". The data-set, Kassa-replace and sample-index tests repeat the same pattern. Each call site decides for itself how a Windows name becomes a platform object, so there is no single place to adjust when that conversion needs to change.

The fix I want is a small test-support header with three helpers: one for a file from a Windows name, one for a folder from a Windows name, and one to set the current directory from a Windows name. Each test file includes it and uses these helpers in place of the direct platform calls. Only the way a handle is built changes. Everything after that stays as it is: the tables and queries receive the same kinds of objects, and the expectations are untouched.

I could add a convenience overload on the platform side that takes a QString, but that would push test-only conversions into production code and keep the implicit resolution I am trying to isolate. A shared helper in the tests keeps the decision in one place, and it reads as "this is a Windows name" at every call site.

Several edge cases have to come through unchanged. An empty QString has to yield a folder. "C:\" has to stay the root so TablePath still produces "C:\Kassa.DB". A drive-qualified table name such as "D:\x\Kassa" still has to override the folder. A rooted "\Arkiv\Kassa" still has to land on the folder's drive C even after the current directory moves to D:. "DBDEMOS" names no folder. It must still produce a folder object that DatabaseFolder rejects with "Invalid database name.\r\nDatabase: DBDEMOS", not fail earlier inside the helper. The same goes for "C:\Other" in the data-set test, where the name is refused only while the dataset is open and is accepted once the query is closed. "Kassa0" has no extension, and the Open call has to resolve it exactly as it does today. The helper must not add an extension or check that the file exists. The SetCurrentDir helper has to keep returning the platform status so the ASSERT_EQ against platform::kOk still compiles.

Other call sites need the same treatment. The data-set fixture's SetDatabaseName calls, the Kassa fixture's MakeKassa0 and te::TableFiles arguments, the File::Open on the lock file, and the pxlib comparison helpers all switch to the helpers. In the Kassa test, tk::WriteOldKassa will receive KassaDb() wrapped as a file. I need to check its signature, because it probably changes to take a file handle, or else there is an overload. The data-set comment also changes: a data set never given a folder works in no folder, rather than in the current directory of the moment. I should check that the test body there actually pins that reading.

The tests themselves are the check. Each one has to pass with its assertions unchanged, particularly the full TablePath strings, the DatabaseFolder round trip returning kDir, and the error text for DBDEMOS. Every file that uses the helpers also needs the new include, and after the switch no direct platform::FilePath or Folder::Resolve calls should remain in these tests.